Today, when an instrument is found on connect but its cal due date is refused, it is simply dropped. Pressing "Change Cal Due Date" for that role only asks for a date and updates the label. It never takes the instrument. The operator should be able to supply a valid date there and get the instrument connected, without reconnecting everything.

In connectActiveEquipment, a refused due date sets refusedModel, the status reads "Found, Cal Due Date Refused", and no equipment goes to the bench for that role. handleChangeCalDueDate then just calls bench->askCalDueDate(role) and writes the date into calDueLabel. So a refused instrument stays out until a full reconnect. I'll remember per role whether the last connection was refused for its date: a calDueRefused array indexed by role, set from refusedModel.has_value() after each connect. Clicking the button then checks three things: the flag, an existing entry, and bench->equipmentForRole(role) being null. If all hold, it reruns connectActiveEquipment(entry), which asks for the date again, and emits equipmentUpdated. Reusing the connect path keeps the refusal message and status handling identical rather than duplicating the acceptance logic.

A second refusal leaves the flag set, so the operator can try again. Once the instrument is taken, the flag clears and the bench holds it, so the button falls back to only changing the date. Tests should pin each case: a refusal keeps the slot empty, acceptance connects it with the new date and one update signal, and a later click leaves the instrument unchanged.